Diagnostics from failed database operations that we swallow (recording a record's sent outcome, updating or replacing a field caption) go to one process-wide destination that is set once for the whole program. When more than one database object is alive, for example two open databases or a test running beside the app, every one of them reports into whichever sink was installed last. Each database object should carry its own diagnostics destination, so that an engine error ends up in the log that belongs to the database that produced it. With no destination set, the text should still go to the terminal.

Today the file keeps a global `g_sink` guarded by `g_sinkMutex`. `SetDiagnosticSink` replaces it. `ReportDroppedError(operation, e)` formats "%1 failed: %2", copies it under the lock, then calls the sink if there is one. The nearby comment says the text goes to the terminal when there is no sink. Callers of `ReportDroppedError` include free helpers that only get an `IBPP::Database` and, for the caption helpers, a transaction: `writeSentFlag`, `UpdateCaption` and `ReplaceCaptionRow`. They cannot know which `TDbData` they are working for, so the single global is the only sink they can reach.

The cause is simple. The sink belongs to the process, but the errors belong to a particular database. I want the sink stored on `TDbData` itself, with its own mutex. It needs a setter and a getter that returns a copy. I also want a member `ReportDroppedError` that forwards to the free function. That way code inside `TDbData` stays as short as it is now. The free `ReportDroppedError` keeps its formatting and its fallback to the terminal, but it takes the sink as its first argument instead of reading a global.

I considered two other routes. The helpers could become member functions, or they could take a `TDbData&`. Both would tie small, easily tested helpers to the whole class. Passing a `const DiagnosticSink&` is cheaper and keeps them free functions. The message for `writeSentFlag` is built dynamically and passed as a `const char*` from a temporary `QByteArray`. That still works, because the temporary lives until the call ends. I also keep the existing behaviour in `writeSentFlag` where lock conflicts are reported only when `reportLock` is true.

Locking matters here. `Diagnostics()` copies the `std::function` under `m_sinkMutex` and returns the copy. The sink is then called with no lock held, as the global version did, so a sink that logs or calls back into `TDbData` cannot deadlock on the sink mutex. In the loops, `WritePendingSentFlags` and `WriteCaptions`, I take the copy once before iterating instead of once per record. That is one lock and one copy, and every report from a single batch goes to the same sink even if someone swaps it halfway through. `SetSentFlag` just passes `Diagnostics()` straight in. The mutex has to be `mutable` so the const getter can lock it. The declarations and the `DiagnosticSink` alias go in the header. I expect the alias to be `std::function<void(const QString&)>`.

Outside this file, everything that currently calls `SetDiagnosticSink` has to move to `SetDiagnostics` on the relevant `TDbData` instance, probably where the application wires its log panel. Any other `ReportDroppedError` call sites inside `TDbData` methods should now resolve to the member overload, which I need to check when the build runs. Free functions elsewhere that call the old two-argument form will fail to compile. That is useful, because it shows me each one that still needs a sink passed in.

For tests, I would make two `TDbData` instances with separate capturing sinks. I would force a failure on one, such as a caption update against a missing table or a sent-flag write blocked by a lock conflict, and check that only that instance's sink gets the "... failed: ..." text. A second test should check that `WritePendingSentFlags` with `reportLock` false reports nothing for a lock conflict but keeps the outcome pending. A third should check that an instance with no sink set still runs without crashing.